In the fan widget test, switching from the frequency combo box to the third tab takes four separate Ctrl+Tab and Ctrl+Shift+Backtab key clicks, which is verbose and hard to read. The navigation should be expressed as a single readable key sequence while still ending on tab index 2.

Right now the test focuses `fan.w->cmbFreq` and sends four separate `QTest::keyClick` calls: Ctrl+Tab, Ctrl+Tab, then Ctrl+Shift+Backtab (with a "one back" comment), then Ctrl+Tab. After that it checks that `fan.w->SSTab1->currentIndex()` is 2. The back-step exists only to exercise backward navigation, but spread over four lines it is hard to follow. I plan to collapse it into one `QTest::keySequence` call on `cmbFreq` with `QKeySequence("Ctrl+Tab, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Tab")`, so the whole navigation reads as one shortcut string in the same order.

The risk is that the string form has to parse to the same key and modifier pairs as the explicit clicks. Backtab with Shift in particular must come through as Key_Backtab with Ctrl and Shift, or the back-step won't happen. `QKeySequence` allows at most four chords, and this uses exactly four, so it fits. The existing check that the tab index is 2 stays as it is and is enough to show that all four steps took effect.